The engine tests read values back through several overlapping helper headers under the core test directory: container_values, value_builders, test_values and value_makers. Each test file pulls in a different mix of them. The helper that reads the dimensions of the top value also has a name that does not match its neighbours. Someone writing a new test cannot tell which header to include or which name to call. I want a single shared reader header for engine tests and consistent helper names across every test suite, with no change to what any test checks.

Right now this constructors test file includes both tests/engine/core/container_values.h and tests/engine/core/value_builders.h. It uses helpers from across them: push_args, push_values, push_real, push_complex, push_row, read_values, plain_values, class_of, container_dims and top_dims. The concat, reshape/permute and ranges tests include the same pair. Other suites include only value_builders.h, or test_values.h plus value_builders.h. The matops test goes through value_makers.h, whose Maker/of builders are another spelling of the same idea. Nothing is broken. The problem is that a reader has to know which of four headers defines a given function, and the names drift between them.

I plan to fold the reading and pushing helpers into one header at the engine test level, tests/engine/value_readers.h, so it sits beside value_text.h and is not nested under core. It is shared by more than the core tests. Every test file that used any of the old headers switches to this one include. Files that still need something specific, such as nd_reference.h, code_asm.h or mock_streams.h, keep those includes.

While consolidating, I'm renaming top_dims to dims_of. The old name suggests it only works on the top of the stack. It also reads badly next to class_of, which takes an explicit stack offset. dims_of(ctx) keeps the same meaning: the dimensions of the value on top. This is a pure rename, and every call site gets the same replacement. In this file those sites are the size-argument table, ClassOptions, SpecialConstants, Eps, Complex and Imag. The concat, reshape/squeeze/permute and ranges suites get it too. container_dims stays under its own name because it reads the dimensions of a cell container, a different thing, and the SizeArgumentTable test still picks between the two based on whether the constructor is Ctor::Cell. I considered keeping top_dims as an alias for a transition period. The whole test tree changes together, though, so an alias would just leave two names for one thing and bring back the problem I'm fixing.

In the matops test the Maker type and the of(...) builder become Push and values(...), so the builders there use the same vocabulary as the rest of the shared header. The apply helper's signature changes to take Push arguments. Its body still forwards to run_body. One more edit rides along in a file I'm already touching: enter_fragment_frame calls enter_function with fewer trailing arguments, dropping three false flags. That probably follows a signature change elsewhere. I need to check that the remaining arguments still mean what the old call meant.

Edge cases are mostly about name collisions. The merged header now holds helpers that used to live apart, so I need to make sure no two old headers defined the same name differently, for example plain_values or read_values. I also need to check that values(...) as a builder name doesn't clash with any local variable called values. The reshape and permute tests use const Values values = counting(...) right next to push_values. A local shadowing a namespace-level function compiles, but it is worth confirming there is no ambiguity where both are used.

The tests themselves are the check. Every assertion should keep the same expected dimensions, classes and values, such as Dims{2, 3} for ClassOptions, Dims{2, 1, 2} for Eps and Dims{1, 2, 2} for Imag, and the whole suite should build and pass unchanged. I'll also confirm that the old headers have no remaining includers before deleting them.